The staircase benchmark is meant to time the pathological shape, a table that widens by one field per record. Today every field holds a one-letter value, so half of each record is cell text. That blurs per-field cost with per-byte text cost. The staircase and its comparison inputs (same cells in 32 columns, same lines widest-first) should use empty fields, so each record is only delimiters and a newline. The input should still come out near 2 MB, and writing it should not take one write per record.

Right now `staircase` builds a string for each record by appending "x," i-1 times and then "x\n", and passes it to `InputFile::put`. Record i is therefore 2i bytes, and the whole file is n(n+1) bytes. `add_staircase` picks n from that formula so the file lands near `scaled(2000000)`. `rectangle` writes the same one-letter cells in 32 columns. The letters add text that the parser has to copy or scan. So the difference this benchmark exposes is partly per-byte text cost, when it should be the number of fields per record. Empty fields give the most delimiters per byte and isolate the field-count cost.

With empty fields, record i is just i-1 commas and a newline. `InputFile` already has a `put(char, count)` overload, so I can use it instead of building a string per record. That also drops the per-record string work. The catch is that this overload calls `flush()` after every chunk, even a chunk of a few bytes. Over n records that would mean n tiny writes. I'll make it flush only once `buf_` holds at least 1 MiB, which matches the chunk size it already uses. Large runs still get flushed chunk by chunk, and short runs just accumulate in the buffer. Record 1 calls `put(',', 0)`. That should append nothing, but I still need to check that the loop's condition is `n > 0` so a zero count is harmless.

Since each record is now i bytes, the file is n(n+1)/2 bytes. The bound in `add_staircase` becomes (k+1)(k+2)/2 ≤ target, which makes n about √2 times larger for the same 2 MB. Its comment and the header comment should say so. `rectangle` has to switch to 31 commas and a newline so the ordinary input stays the same size and shape as the staircase. The widest-first variant shares `staircase` and follows automatically. I should look at how `in.units` is computed for both inputs, probably as the cell count n(n+1)/2. That should stay correct, because the number of cells is unchanged even though the bytes are halved.

A test should pin down several things. The staircase file should be exactly n(n+1)/2 bytes with n lines, and line i should hold i-1 commas. The widest-first file should hold the same lines in reverse order. The rectangle built from the same cell count should have 32 empty fields per line. After `finish`, a repeated-character write longer than 1 MiB should still come out byte-complete.